Pasting a password that uses a bare LF line break (for example "line1", LF, "line2") into the password field does not behave the same way as pasting one with CRLF. The text shown in the field, the spoken reading and the copied text are meant to stay in step. A lone LF should be kept as it is, read once as 「改行」, and shown and copied without any change. Otherwise users see or copy something other than the password they pasted.

The paste test already has a "two lines" row for "ab\r\ncd". That row checks that edtPass->Text() keeps the CRLF, that the reading puts a single 記号:「改行」 between the letters, and that btnCopy copies the text plus "\r\n" plus the reading. Nothing covers a line break that is only LF. The field's stored text, what it actually renders and the reading are probably worked out along separate paths, so a bare "\n" can be shown or split differently from how it is stored and read. Comparing Text() alone cannot catch that, because the stored string may be correct while the visible line is not.

I will add a "line1 LF line2" row. It expects the text to stay "line1\nline2" with no conversion to CRLF. Its reading spells out each letter, reads the digits as イチ and ニ, and has exactly one 「改行」 between the two lines. I will also compare what the field displays, through VisibleLineText(), against the same text in every paste row. That ties display, reading and clipboard content to one string. The edit control needs to expose its rendered line text for this, and its display and reading paths need a look so they treat a lone LF like CRLF: one break, no doubled or dropped character. The existing CRLF row must still pass the new check.